The in-memory list box that backs a full event log gets slow. Each new line drops the oldest one, and with the current storage every remaining line shifts each time. Appending to a full log should cost about the same regardless of how many lines it keeps.

Today MemoryListBox keeps its lines in a std::vector<std::string>. deleteAt(0) erases the front element, which moves every other string down by one slot. A full event log deletes its first line for every line it appends, so steady-state logging costs time proportional to the log's length on each entry. I'm switching lines to a std::deque, where erasing the front is cheap. Random access through lineAt and count() still works, and clear() keeps working unchanged. I'll probably grep other code that touches lines directly to confirm it only needs indexing and iteration.

Beyond the container, the pairing also churns allocations: the front string is freed and the next line allocates a new one. So in deleteAt, when index is 0, I move the front string into a private spare_ before erasing. append() then assigns into spare_, pushes it back, and clears spare_ afterwards. Because spare_ is moved-from at that point, its state is unspecified, and clear() makes it a defined empty string. Out-of-range indices still return early. Tests should cover two things: appending after deleting line 0 yields the right text, and deleting from the middle or the end still preserves order.